Every test host runs on a hand-stepped clock, so nothing can test the quote engine the way the real host runs it, where it moves by itself at its poll interval. Tests need a way to build a test host on the real steady clock.

Today TestHost always creates a host::ManualClock and passes it to MiniHost through options.clock, so time only advances when a test steps it. That suits most tests. It cannot exercise the quote engine's own polling as kdp-host does. I'll let the constructor take a clock choice with a manual default, so every existing caller keeps its behaviour. For the real clock I leave clock_ null and do not set options.clock at all. That way MiniHost probably falls back to the steady clock it uses in production, and I don't have to build a second clock type in the fixture.

The catch is that Clock() dereferences clock_. On a real-clock host it would dereference null, so I'll document it as requiring a manual host. Tests on the real clock should wait for the engine with Loop().RunUntil and a deadline, not step time. A test should check that a real-clock host gets quote updates without any manual stepping.